The main window is still only an empty, movable and resizable panel. openBook records the path as the last file but shows nothing, the wheel and clicks do not turn pages, and keys, global keys and right-click do nothing. The reader needs to show the opened book and act on every command from a window key, a global key or the popup menu. That means paging and chapter jumps with a notice at either end, plus open, close, contents, bookmarks, find, preferences, help, centring and exit. It should also reopen the last book when configured, and check for updates at startup.

Right now MainWindow owns only a ReaderConfig, the relayout delay and the cursor monitor. paintEvent fills the background and nothing else. refreshAndPaint just calls update(). The wheel handler returns early if wheelTurnPage is off and otherwise only accepts the event. mouseReleaseEvent only resets the drag state. There is no keyPressEvent and no right-button handling. So even a correct config and a working engine never reach the screen. The window needs a Reader to lay out and paint pages, and a HotKeyManager to turn key events into command codes.

I want one entry point for commands: onHotkeyPressed(int). Window keys pass through hotKeys->onKeyPressed and come back via the hotKeyPressed signal. Global keys arrive the same way. The popup menu's commandChosen signal connects straight to the same slot. I prefer this over giving each source its own handlers, because that would duplicate the switch and let the sources drift apart. Global codes sit above HotKey::GLOBAL_OFFSET, so a small mapping subtracts the offset to get the in-window action. It leaves the code GLOBAL_OFFSET + EXIT alone, since that code has no action. Anything unmapped falls into the switch's default and does nothing.

Several commands need care. BACK, NEXT, BACK_CHAPTER and NEXT_CHAPTER report failure from the Reader. In that case I show an information box with "已是首页", "已是末页", "已是第一章" or "已是最后一章". The contents, bookmark and find dialogs are given the book's live text and lists. If a key or menu command opened or closed a book while one of them runs, the dialog would hold data that has just been replaced or emptied. So I keep a counter, bookDialogsOpen, which a scope guard raises for each such dialog's lifetime. chooseAndOpenBook and closeBook do nothing while it is non-zero, and the file dialog counts too. Teardown order matters as well: the destructor resets the hotkeys first so no global command lands on a half-destroyed reader, then the reader, then the config.

The rest follows from that. openBook hands the path to the Reader and refreshes before saving it as the last file. refreshAndPaint now means the Reader relays out the page. The Reader's changed signal triggers update(), and paintEvent asks the Reader to paint after filling the background. The page rect is still only noted during paint, with the real relayout waiting for the delay, so a drag-resize does not relayout on every frame. The wheel turns forward when the y delta is negative and back otherwise. A left release turns the page only if no drag moved the window and clickNextPage is set. A right press opens the popup menu. The preferences dialog is created once and re-raised after that. Centring uses a static centredTopLeft, which is testable without a screen. The constructor starts the update check. A forced update closes the window when that dialog finishes. If openLastFile is set, the last file opens at startup.

The header needs the new members and accessors: reader(), hotKeyManager(), preferenceDialog(), updateDialog(). It also drops the QAction and QMenu forward declarations, which are no longer used. bookReader is declared after config, though that order does not matter for building it, because the Reader is built from config.get() in the constructor body, after config has been assigned.

Tests should pin the boundary messages, including the global variants such as BACK_G and NEXT_CHAPTER_G, by catching the modal box's title and text. They should check that help opens the configured URL and that centring computes the expected point. An X11 test should show that window keys and global keys, the latter while another client has focus, move the saved offset, and that the popup menu works.